Reports cannot show the contractor's logo, because the contractor record has nowhere to keep one. We want each contractor to be able to store an image file to print on the reports, or to have no logo at all. Existing databases need to pick this up when the program opens them, without recreating the database and without losing data.

Today CheckAndUpdate runs only one upgrade. If GRENZWERTE lacks WERT_I, it adds that column and fills it. Otherwise it returns at once. That early return is the problem: anything I append after it would never run on a database that already has WERT_I, and that is every database already in use. So I turn the check around. The WERT_I steps go inside an if on !FieldExists, and execution falls through to the next check. The new check tests whether AUFTRAGNEHMER has LOGO and, if not, adds it as BLOB SUB_TYPE 0. That is a binary blob, so the image file's bytes are stored unchanged. Null means no logo.

Each step is guarded on its own, so a database at any stage ends up complete, and running the check again does nothing. A test should cover two cases. First, a database that already has WERT_I but not LOGO gains the column. Second, calling CheckAndUpdate twice does not fail. The report dataset and layout that read and draw the logo probably need their own changes, and I still need to look at them.